A successful device answer is accepted almost blindly today. If the answer has fewer results than the command defines, carries extra bytes after its last result, or returns a result of the wrong size, the call still reports success. A short value, such as a private key or coordinate, can be copied into a fixed-size caller structure and leave stale bytes there. Results whose output pointer is null also skip the size check. Any successful answer that does not match the shape its command promises should fail with SDR_COMMFAIL and log why.

Today the Answer constructor exchanges the request and splits the raw answer with answerTemplate.parseViews. It only insists on at least two fields, so that it can read the status code at field 1. When that code is zero it returns straight away. The other check happens later, in Call::CopyOut, and it only rejects a value larger than the output capacity, and only when out.data is non-null. A truncated frame, a frame with trailing garbage, or a result a few bytes short therefore reaches the caller as success. For fixed-width outputs, a short value is the worst case, because the caller trusts the full width.

The size checks belong in two places. Trailing bytes and missing fields are only visible at parse time. So the template has to parse through the answer and report how many bytes it consumed (parseViewsThroughEmpty), and it has to tell me how many fields it defines (fieldCount). On a zero code I require that count of fields, and I require that parsing consumed the whole length_. Some commands end in fields whose number or shape varies. For those, an Expect::Leading form names how many fields must be there and skips the trailing-bytes check.

Per-field sizes go into the same Expect as field/minimum/maximum rules. This covers fields that are read in place and never copied out. The rules sit in a fixed array of kMaxLengths, so building an Expect allocates nothing. Passing too many rules is a programming error and throws std::length_error. All three failures go through a new Call::FailAnswer, which logs "<name> answer <reason>" and fails with SDR_COMMFAIL, so the messages stay uniform.

CopyOut still needs its own checks, because some outputs have an exact required width. The result's out gains a minimum, and call sites such as GeneratePlainECCKeyPair's private key pass Exact(d, &dLen, kSm2CoordLength). The capacity check no longer depends on out.data being set. That matters for results whose output pointer is null, so every caller that passes null data needs a look to confirm its capacity really bounds the value. Every Answer construction also has to gain an Expect argument. The nonzero-code path and its DeviceErrorRule handling stay as they are.

Tests should cover these cases on a zero-code answer:
- one field missing fails with SDR_COMMFAIL;
- extra bytes after the last field fail;
- a field outside its min/max fails;
- a Leading expect accepts an extra tail.

For CopyOut, a value over capacity with null data now fails, and a value under the minimum fails. A nonzero code must still be reported by the rule exactly as before, even when the answer is short.